The core's headers sit in one flat pile beside the UI and command-line code, so it is hard to tell which pieces plan a split, which run jobs, which handle tags and which do I/O. The core should be grouped by concern, with the opened-file record renamed to match what it is. Building a split job should stop being a method on the segment list, so the planning code need not know about jobs. The Split page and the command line should behave as before.

The Split page currently includes SilenceScan.h, SplitJob.h, SplitPlan.h and TimeText.h as flat names. It fills a TJobInput via OpenJobInput when working out size-based cut times. It asks the segment list for a job through list_.Job(path, folder, base, tag). I am moving these headers into plan/, jobs/, tags/ and io/ folders. TJobInput becomes TSource, because the record is really the opened source file, and the same record serves info, tag reading and the silence scan. Job creation moves out of TSegmentList into a free SplitJobOf, so the segment list in plan/ no longer depends on the job type in jobs/.

In this file I only update the include paths, the TSource declaration and the call site. The arguments and their order stay the same, and so does the MsgNoRows check on an empty job. Every other user of these headers and of the old type name also needs the same edits. That covers the command line, Shared, the main window, the other Split page file and the test fixtures. The build itself is the main check. Existing tests of split naming and job segments should pass unchanged, which shows the free function gives the same job the method gave.